When an xlsx workbook cannot be read or opened, the task prints nothing and the worker still exits with status 0. The engine cannot tell a failed read from an empty workbook. A failed read should report its error on standard error and give a failing status.

Right now xlsxtask's ProcessFile and ProcessBuffer are void. They hand the work to taskio::RunReadFile and taskio::RunBuffer with docreaders::XlsxTextFromBuffer. The old taskio helpers dropped the error. RunReadFile returned early when ReadTaskFile failed, and PrintResult printed only on success. So a bad workbook looked like success. taskio now returns an int: PrintResult sends a failed Result to ReportFailure, which writes the message and a line end to stderr and returns kReaderFailed. Each task only has to pass that value through. The docx, pptx, xls, ppt and OLE storage tasks get the same treatment, so the workers stay uniform. Doing it in the shared helpers means no task rebuilds the error path on its own.

The xlsxtask header comment needs updating. It should say that success returns 0, and that a failure prints nothing, writes the error and returns kReaderFailed. ProcessBuffer with count below 1 should still print nothing and return 0, which RunBuffer presumably keeps. Callers in the worker's dispatch probably need to use the return value as the exit status; I still need to check that. Tests should pin down three things. A corrupt or missing workbook gives kReaderFailed with a stderr line and empty stdout. A valid workbook gives 0. A zero-length buffer gives 0 with no output.